The engine no longer waits inside a game: starting a new game returns at once, and the window steps the game whenever its next step is due. The host interface has lost its yield and its closing check, and a lost game now ends in two stages, with a separate signal once the board is upright again. The partial-repaint tests for the board renderer still expect the old host, so they neither build nor play whole games. They need to play complete games again and go on proving that partial repaints match a full redraw.

Today PlayingHost drives the game from inside the engine's own loop. Its yield override advances `now` by the hint, or by at least 1, and then fires every scripted event whose time has come. Its closing override ends the game once `stopAfterWrongFrames` is positive and `wrongFrames` has reached it. Its finishGame counts the finish, calls `game->turnBack()` and sets `frameShown` at once. All of this relies on `newGame()` running the whole game before returning. Under the new engine, yield and closing no longer exist on GameHost or NullHost, and `newGame()` returns straight away. `play()` would therefore schedule its events, start a game and return without a single frame drawn.

Something outside the game now has to own the clock and call the game's steps when they are due. I take that from a shared scripted-clock helper in the test support code instead of writing a loop just for this test. Other engine tests probably need the same fake: a clock that jumps to the next due moment, fires scripted events and tracks held keys. PlayingHost inherits from it next to NullHost, which gives it `now`, `held`, `events`, a `stopWhen` predicate and `run(game)`. The old closing test becomes the `stopWhen` lambda set in `play()` just before `host.run(game)`. The existing `tickCount` and `keyHeld` overrides keep reading `now` and `held`. Clearing `events` and resetting `held` after each round stays as it is.

The end of a lost game changes shape. finishGame now only starts the turn back, and the board is upright only later, when the engine calls `turnedBack()`. So `frameShown`, which the new-game button visibility reports, has to be set in a `turnedBack` override, not in finishGame. `finishes` still counts in finishGame. I also have to check that `showEndGame` and `setCounter`, now in their new forms, come through NullHost unchanged, which the updated NullHost provides.

The game now asks for a frame only on ticks that might change something, not on every yield. That leaves far fewer frames that repeat the picture already shown. The check on `unchanged` above `frames / 8` no longer holds, so I loosen it to `frames / 40` and say why in the comment. The checks that matter stay strict: more than 800 frames and zero wrong frames across whole games. The test that expects a short repaint to be caught still depends on `stopWhen` ending the run once enough wrong frames are seen.